Some text that comes from the server reaches the terminal without being made safe to show. In particular, an error about a missing operation id prints the server's whole answer raw. All server-supplied text bound for the terminal should be shown by one consistent rule, so that a hostile or broken answer cannot put control sequences on the user's screen.

Today `progress_line` runs the operation's kind and state through `core::escape_control_characters`. But when `wait_for_operation` finds no id, it builds its failure from `core::json_compact(started)` with nothing applied. JSON compaction escapes control characters inside strings, but probably not every character a terminal might act on. The same kind of gap shows up across the command code: tap pages, VRL outputs and compact table cells print compact JSON raw. Escaping is also spelled in many places, so the rule can drift between call sites.

I'll use the single helper, `core::shown_text`, everywhere text goes to the terminal. Here that means kind, state and the compacted `started` answer in the failure message. I keep the call sites rather than making `json_compact` itself do the escaping, because `--json` output must stay exact JSON. The tap page, for example, still writes the compact event unchanged when `ctx.json` is set. Tests should pin down two things. An operation answer that lacks an id and carries odd characters in other members yields a message with those characters escaped. The kind and state in the progress line are shown the same way.